When the data server sends a large plain answer, it first builds the whole frame as one contiguous buffer and only then writes it. For big result sets this puts a second full copy of the rows in memory. Plain answers should instead go out straight from where the result already holds its rows, and the bytes clients receive must not change.

Today TcpServer::serve encodes every response, plain ones included, into one QByteArray with encodeResponse and passes that single buffer to net::writeAll. A plain answer is one that exceeds kPlainAnswerAbove, so the rows are copied into a second buffer of that size or more just to be sent. The fix is to encode the response as a head plus a list of pieces that point into the result's own blocks of cells and texts, and to send them with a gather write. It would be simpler to keep the contiguous encoding and only stream it out in chunks, but that still needs the full copy, so it gains nothing. The server then builds an iovec list from the frame's head and the pieces its rows produce, and hands that list to a writeAll overload that takes pieces.

That overload is where the risk lies. The list can be longer than one writev call accepts, a call can stop partway through a piece, and some pieces can be empty. All of these must still produce one unbroken stream in order, and a peer that has gone away must still come back as Closed, as it did before. My test sends over a socketpair: a writer thread sends thousands of pieces, randomly sized, with some empty and a few large. The reader uses readExact and checks that the bytes arrive whole and in order. After the reading end is closed, the test checks that a further write reports Closed.